A backup folder's manifest.json is read with no checks, so the reader follows whatever sits at that path. A pipe or device there can hang it, and a huge file can exhaust memory. Such a manifest should be reported as a bad manifest, not as an I/O failure or a hang. Manifest timestamps should also accept any RFC 3339 time, not only system-clock values.

Today Manifest::read calls posix::read_whole on folder/"manifest.json". It reads whatever it opens without a size limit, and it maps every failure to an io_err "reading …" error. Only text that fails to parse becomes BadManifest. I'm switching to posix::read_small with a cap. When the error is a refusal (not a regular file, or over the cap), read returns BadManifest carrying the path and the refusal's message. Real I/O errors keep the io_err path. For the cap I'm putting a constant in the header, manifest_cap, set to 32 MiB. At roughly 200 bytes per listed file that leaves room for well over a hundred thousand files, so a real backup won't hit it. The doc comment on read has to state the new BadManifest cases.

Separately, Instant becomes instant::Instant, matching restore, state and json_file. A system_clock time still converts to it, so existing callers should compile, though that still needs a check. I need <cstddef> and instant.h. Tests should pin down three cases: a folder or symlink named manifest.json gives BadManifest, a file just over the cap gives BadManifest, and a missing file is still an I/O error.